PPD files whose lines end in a bare CR are not switched properly. Their conditional markers are not found, so the sections for the given symbols are not turned on or off. Every line ending (CR, LF or CRLF, even mixed) should work, and each line should keep its own ending.

Today `SwitchConditionalLines` cuts the PPD into lines by searching only for '\n'. With LF or CRLF endings that works, and the CR stays in the line it belongs to. With CR-only endings there is no '\n', so the whole rest of the PPD, to its end, comes back as one line. The first marker may match; every later Ifdef, Endif and Off line is lost inside it. The RTI block code in the other file has a related inconsistency: `FindTagLine` stops at the first CR or LF and then steps one byte past it, while the end of the end-tag line is found with '\n' alone. That breaks on CR-only GPDs.

Rather than patch each loop separately, I will use one shared `LineFrom` helper. A line ends at the first CR, LF or CRLF, and the helper gives the line text, its ending, the whole line and where the next line starts. Here I take `Whole()`, so each line is copied back with its own ending. `MarkerSymbol` still receives the ending attached to the line, which it probably tolerates already since CRLF lines worked before, but I should check that. Tests should run the same PPD with CR, LF and CRLF endings, cover mixed endings, and pin down how `LineFrom` splits "\r\r\n", a blank line and a final line with no ending.